A rheology run's elapsed-seconds readout goes wrong once a run passes the millisecond clock's wrap, about 49.7 days. Long runs need a correct elapsed time. Also, if sending the stop frame fails at shutdown, the run should still end up idle with its buttons reset.

Today RunTick computes mElapsedSec from tick::MsBetween(mRunStartMs, now). That is a 32-bit unsigned difference measured from the start of the run. It is right for any span below the clock's wrap, but a whole run can last longer, and then the elapsed time silently falls back toward zero. I could count wraps by hand next to mRunStartMs. It is cleaner to use the shared RunElapsed helper: start it in StartTest and read Milliseconds() on every tick. Each reading adds only the short span since the reading before, so the 64-bit total keeps growing, provided it is read at least once within the clock's span, which the tick loop does. I still need to check that WholeSeconds accepts the 64-bit value, and whether mRunStartMs has other users.

ShutDown currently sends the stop frame first. If that send fails, the failure probably leaves mRunState, the reply counts and the run buttons as they were, so a run that is effectively over still looks active. I move the send to the end and let its failure reach the caller afterward. Tests should drive a fake clock through ClockSource past the wrap and check that the elapsed seconds keep rising. They should also make the stop-frame send fail and check that the state is kIdle and the buttons are reset.